The engine's process-wide locks are plain standard mutexes scattered across units, such as the random-generator provider lock here. They should all use the engine's own mutex and guard types, so that locking behaves the same everywhere and can be adjusted in one place.

In this unit, gProviderLock is a std::mutex. LoadProvider and FreeProvider take it with a std::lock_guard. LoadProvider first sends a debug message, then checks the atomic gProvider and returns early if it is already set. Otherwise it takes the lock, checks again, and stores a new TIntelProvider. FreeProvider takes the lock and deletes whatever exchange(nullptr) returns. The same std::mutex pattern appears in many other units: the signer and key sections, the context and library caches, and the swept-container set. Each of those is a separate choice of primitive that the engine cannot control.

I am switching the lock to TEngineMutex and the guards to TEngineGuard<TEngineMutex>, which come from RWSyncs.h. The double-checked logic stays exactly as it is. The only requirement is that TEngineMutex supports scoped lock and unlock in the way TEngineGuard expects. I also need to confirm it can be constructed statically, because gProviderLock lives at namespace scope and may be used by the cleanup code that runs at library unload. A test should call LoadProvider concurrently and then FreeProvider, and check that exactly one provider is created and that it ends up cleared.